When drawing mode turns on, the app prints a diagnostic saying where the drawing surface is as soon as it shows the input-catching window. On Wayland that is too early. A hosted surface only takes the pointer once the host's input region covers it and the client's requests have reached the compositor, which happens only when the event loop goes idle. Until then, a press goes to the window beneath. The report should come only once the surface really takes the pointer, and only once per burst of changes. This keeps diagnostics and any tests that rely on them truthful.

Right now StreamView::updateInput shows the catcher, excludes its own panels, and then prints the drawingSurface diagnostic straight away. InputOnlyWindow offers no way to say when the display has actually taken over the pointer. On X11 "shown" is close enough, since the map request has gone out by the time show returns. When the surface is a part inside a host widget, as on Wayland, two things must happen first. Whoever owns the host has to widen its mask to cover the part, and that owner may hear of the change after us. Then Qt's Wayland client has to flush, which it does on the dispatcher's aboutToBlock.

I'll add a taking handler to InputOnlyWindow. In the non-host show path it fires at once. On a host, placePart defers the report to a single-shot aboutToBlock connection. Qt's own flush handler was connected at startup, so ours runs after it. When the hook runs, it checks whether the window is still shown and the host still exists. It also checks that the host's mask is empty (no mask means the host takes the pointer everywhere) or that it covers the part's rect. If the mask does not cover the rect yet, it re-arms for the next idle.

A flag keeps repeated shows within one loop pass from stacking up several connections. The report then uses m_rect, the latest position. A hide before idle makes the hook return without a report. Connecting to m_part means the hook goes away with the part. I prefer this to a fixed timer or to polling the compositor. It is tied to the real moment the requests leave, and it needs no platform-specific query. StreamView will route its diagnostic through the handler. It should also exclude its panels before showing, because the window takes the pointer as it is shown.

The test needs a real QEventLoop, since QTest's waits never let the loop go idle. Two shows before idle should give no report at once, and none while the mask leaves the rect out. After the mask grows, exactly one report should arrive, for the last rect. A show followed by a hide should report nothing. With the mask cleared, a show should report its rect.